The keyed SipHash (СипХеш) needs to be usable in constant evaluation, so hashes can be computed at compile time. Compile-time results must equal the published SipHash-2-4 test vectors. They must also match across lengths that straddle a word boundary and input that arrives in several pieces.

The existing test ОпубликованныеВекторы probably checks the hash against the published vectors at run time, where the input is likely consumed a word at a time. A word-wise read of that kind usually goes through memcpy or reinterpretation, and neither is allowed in a constant expression. So the hasher probably needs a separate path under std::is_constant_evaluated that assembles each little-endian word from individual bytes. The run-time path stays as it is. I'd rather keep two paths than switch everything to byte-wise reads and slow down the run-time case.

The test should call the hasher inside a constexpr function and compare through static_assert, so it fails at compile time. The input is the first длина of 64 bytes valued 0 to 63, split into two calls to байты, which exercises buffering of a partial word across calls. The lengths 0, 7, 8 and 63 cover an empty message, a message just short of one word, exactly one word, and a long tail. This also needs ключ_векторов and векторы_2_4 to be constexpr. The constructor, байты and итог must be constexpr too, which I still need to check.